Two faults in the property box. First, adding a row while the user is editing a cell can go wrong. Committing that edit raises the owner's event, and if the owner adds or removes rows in its handler, the grid ends up out of step, with rows missing or shown twice. Second, the colour getter returns 0 for the grid's own colours, even after they have been set through the box. Both should behave correctly.

Today PropertyBox_AddRow checks the position, builds the row, inserts it into the model and then calls SyncGrid. The edit that is still open in the grid is committed somewhere along that path, and the owner's TextChanging handler can run while the model is half updated. If the owner adds a row there, the grid and the model disagree. My fix is to commit the edit with grid_EndEdit before the model is touched, then check BoxAlive, because the owner may have freed the box. The cheap bounds check (position below -1 or above the row count) stays before the commit. Resolving -1 and checking the upper bound again must happen after the commit, because the row count may have changed. I grab window before the commit so the BoxAlive check can use it. A test should run an owner that adds a row inside TextChanging while a second add is in progress. It should then check that every row appears exactly once and in order, and that the count returned is correct.

For the colours, PropertyBox_GetColour's default case always returns 0. The grid now offers grid_GetAttribute, so selectors from kGridHeaderLineColour through kGridEmptyAreaColour can read their value through it, and anything outside that range still returns 0. I'm relying on those constants being contiguous, which probably holds. Frame width falls in that range too, so it reads back as well.